The simulated sensor always acknowledges a calibration table write immediately. Real sensors first store the table in flash and answer later. Without a way to model that delay, we cannot check that the app still reports the write as successful when the acknowledgement is slow.

In SimulatedFls::frameFor, the table-write branch stores the values into s.tableValues and records the request in appliedWrites. It then returns shortAnswer(s.netNum, kTableWrite), so the reply always goes out synchronously with the request. I want a configurable delay, tableWriteAnswerMs, with 0 keeping today's behaviour. When the delay is positive, I still apply and record the write right away, as a sensor would. I build the ack, then use QTimer::singleShot with `this` as context to send it later through sendRaw(spoil(ack)). frameFor then returns an empty QByteArray so nothing goes out immediately. Passing the ack through spoil keeps any configured corruption behaving the same as for an immediate answer. The `this` context means the timer is dropped if the simulator is destroyed first.

The file needs the QTimer include. The header needs the new public field. The sensor-table test should set 1000 ms and expect "Таблица успешно записана". It should then reset the delay to 0 so later steps are unaffected. Whether the app's real reply timeout tolerates this delay still needs a look.